Converting Shift-JIS text to host code is slow on long texts. The JIS pre-pass that every conversion runs first looks at one character at a time, even though most real text is long stretches of plain single bytes or plain kanji. The pre-pass should get through such stretches much faster, ideally a block at a time using SIMD where the target has it. Its output must stay exactly the same: gaiji, escapes (when enabled), line ends and the end of the text must be handled as they are today, and it must never write past the space the caller already provides.

Right now `JisPrepass` walks the text one unit at a time. At each position it reads `lead` and `trail`, then checks `IsSjisGaiji`, then `IsSjisKanji`, and so on. Each unit pays for a full classification, even in long runs of ASCII or ordinary kanji. The eight-bit converter is gaining block-at-a-time run writers that build on the pre-pass output. That leaves the pre-pass as the per-unit bottleneck in front of them.

I want to keep the existing unit steps as the fallback and put a block-based attempt in front of them. At each `i`, a helper either takes some bytes and writes their JIS form, or returns 0 and leaves the unit at `i` to the current branches. This keeps the gaiji, kanji and escape handling in one place and makes the fast path purely an optimisation. The other option is to rewrite the loop around blocks, which would duplicate the delicate cases.

The helper picks one of several paths. If the 16-byte block at `i` is all single bytes, it measures the run with `AsciiRun` and copies it, but only when the run reaches a full block. If the block is only plain kanji, it measures the kanji run and writes its JIS form block by block. Otherwise it takes the block's units up to the first stop. The stops are anything not plain, escapes when `escapes` is set, and anything past the text. A pair that begins at the block's last byte also counts as a stop, because it would end outside the block. Near the end, where a full block no longer fits, the last bytes are read from a copy so nothing past the buffer is read. They go through the same single-block routine with only the counted bytes.

The edge cases need care. A pair that begins at the last counted byte reaches the byte after the text. The unit loop already handles that, and `PastTheText` leaves it there. Blocks are written whole, so some bytes past what was taken get written too. The units that follow overwrite them, and `dst` must have room for them. I still need to confirm that the tail path writes nothing past the destination bound. Units are found with a carry trick on may-begin bits. That only works if the block starts on a unit boundary, which holds because `i` always lands on one.

The tests should compare the fast paths with a unit-by-unit model on texts built from a small alphabet. The alphabet covers single bytes (including 0D, 5C and a high-bit one), several kanji, a gaiji, CR LF line ends, an escape and the placeholder. Runs should be tried at every length and every alignment. They should end at the counted length, at a line end, at an escape and at a gaiji. Texts on both sides of 1024 bytes should be included. The runner should also check that nothing is written past the growth bound, and that converting back returns the original text. The plain-loop build with `LUMTRAX_NO_SIMD` should be checked too.